Parameter IDs such as "tape", "wobble", "wear", "mix" and "drive" are typed out as raw string literals in several places: preset loading, current-preset tracking and the editor. A typo or a rename in one spot silently breaks the lookup. One shared source of truth for these IDs is wanted.

Today PresetLibrary::load walks the stored parameter values and compares each parameter ID against literal strings. It routes "tape" into the rounded integer field and "wobble", "wear", "mix" and "drive" into the float members through a chained conditional. CurrentPreset has its own private kIds array with the same five strings, and the editor looks up "tape" by literal too. Nothing ties these copies together. A mismatch just makes the lookup fall through to nullptr, or return no raw value, without any error. So I'm referencing the entries of a shared parameter table, veltoparam, from each site instead. That is better than moving kIds to a public spot, because the table can carry more than names later.

Order matters. CurrentPreset indexes veltoparam::all against a fixed array of five floats, ordered wobble, wear, mix, tape, drive. The table has to keep that sequence and that count. Here the mapping goes by name, so order doesn't affect it. The tape value is still rounded. A test should save and reload a preset and check that every field, tape included, comes back intact.